The volume and mute panel on the main window does nothing today. The master volume sliders, their up-down arrows and "0.0" buttons, the six channel Volume check boxes, MUTE ALL, PWM Reset and Init SW on both the QK310 and QK330 sides are not connected. The buttons that should open the Registers, DC Offset, Inter-Ch Delay, Channel Setup and Conf Ctl windows do not open them either. I need these controls to drive the chip for the selected device generation, as the rest of the tool already does, so that I can set levels, mute, and recover from bus errors from one place.

Right now ConnectControls wires only the login controls and the exit button, so none of the panel's widgets react. The six-channel balance window works around this by finding main-window controls by name with findChild and skipping anything that comes back null. For example, it takes the master slider's value as 0 when it cannot find the slider. Separately, QK310Form::SetMasterVolumeToZeroDb holds only a comment promising that the "0.0" action will run there once the panel has it.

There are two master volumes, QK310 and QK330. They have the same shape but different codes: a loudest code of 249 with 0 dB at position 48, and 1262 with 0 dB at 287. I don't want six near-identical handlers, so I'll describe each master once. The description records its generation, slider, up-down, readout, loudest code and zero-dB position, plus member pointers for formatting a code and for applying all channels. Three shared routines then handle a change, an up-down click and a zero click. I still keep thin named slots such as MasterVolZeroBitBtnClick, because SetMasterVolumeToZeroDb can then call that one directly. MUTE ALL gets the same treatment: a button, a pointer to its engaged flag, and a routine that writes the mute register. The window buttons are table-driven too. The register windows are created after the main window, so each entry holds a small function that returns the global form pointer and reads it only at click time.

Some details need care. MasterVolumeChange returns early unless the checked chip's generation matches the master's. QK320 and QK350 count as the first generation, and QK340 counts as QK330. QSlider emits no valueChanged when the value does not change. For that reason, the up-down and zero handlers call MasterVolumeChange themselves after setting the slider, so the channels get written even when the slider already stood there. If the value did change, the change runs twice, which is harmless. MUTE ALL changes only the unmute boxes of enabled channels, leaving a disabled channel's box alone, but it still writes register 19h through Reg19ButtonClick. PWM Reset clears the bus errors, then selects Soft Reset and then Normal Mode in System Control 1's D2 group, applying after each. Init SW on the QK310 side also blanks the red error line with nine spaces, then re-runs the click handler of whichever chip radio is checked. QK350 goes through the QK320 handler. When no radio is checked, no handler runs.

The QK330 side has no model, balance channels, 11h unmute boxes or D2 group yet. Its hooks stay empty with comments, so the buttons toggle their state without touching hardware.

Other code has to change as well. The balance window should use new accessors, VolumeCheckBox, ChannelReadout and ChannelHexReadout, which are backed by arrays filled in ConnectVolumePanel. It should also read ui.MasterVolTrackBar directly instead of looking up names, which drops the silent null fallbacks. While I'm there, its literal 201 becomes a named zero-dB code. SetMasterVolumeToZeroDb forwards to the main window. The header needs the new members and slots declared, and the ui and accessors must be reachable from those forms, so I should check their visibility.

A test should pin down several behaviours. Moving the QK310 slider to a position should show code 249 minus that position in the readout. "0.0" should land on 48, or 287 for the QK330. A master change made while the other generation is checked should do nothing. MUTE ALL should flip its text between "MUTED" and "MUTE ALL" and leave the box of an unchecked channel untouched. PWM Reset should apply D2 item 0 and then item 1.